The dictionary can be enumerated only through the per-table exported walks, and code elsewhere in the library cannot reach the internal value walk. The new listing, reference check, persistence files and source generator all need to visit each entry's describing value, table by table. Without that they would each have to write their own walk.

Today for_each_value sits inside the anonymous namespace of this file. It checks for a null dictionary or callback, wraps the user callback and data in a Walk, and hands call_with_value to TULH_for_each over the chosen table. call_with_value builds the describing value of an entry with build_any and calls the user action only when that yields an object. The per-table exported functions from the TUL_TABLE_FUNCTIONS macro are probably the only users now. Because of its internal linkage, the listing and reference check declared in tul::dict in the shared header cannot call it. I want one walk, not copies in each new file.

So I move the definition out of the anonymous namespace and define it as tul::dict::for_each_value, matching the declaration the header now carries. Its behaviour stays as it is: it still returns early on a null md or action. Walk and call_with_value stay internal. The header comment says types without a base are skipped, which presumably comes from build_any returning null. The macro's uses should still resolve to the same function. That needs a look, because an unqualified call inside the macro could now be ambiguous with a namespaced overload. A test should check that the walk visits every entry with a value, skips entries that have none, and does nothing for a null dictionary or callback.